The tests for how the engine treats a server's answers are scattered: each is a separate case with its own setup, and some never check how many requests were made. I want one table of "same answer every time" cases, including a connection that ends before the status line. Each case should check the final outcome and the request count.

This file has a test in which a counter answers the first HEAD with a bare close and later HEADs with half a status line ("HTTP/1.0 2"). With retry 2 it expects TVN_NOTICE_FAILED and zero TVN_NOTICE_FINISHED notices, but it never checks how many requests were made. The status-handling file is getting a single table-driven test in which one reply is repeated to every request. This case fits there as "close before the header": the half status line, retry 2, a failed final, and exactly 2 requests. So the separate test goes from here.

The table runs each case on a fresh EngineHarness, so the final notice belongs to that case alone. That replaces the old check that no finished notice appeared, and it is stricter because it also fixes the request count. The table can only repeat one reply, so the bare-close first answer is no longer exercised. I still need to check whether another test covers a connection closed with no bytes at all.